The AVX-512 fast path for converting rows of HSB values to packed RGB only turns on when the CPU reports AVX512-VBMI as well as F, VL and BW. Many AVX-512 machines have F, VL and BW but lack VBMI, so they fall back to the slower per-pixel path even though they could run the vector code. The vector path should need only AVX512F, AVX512VL and AVX512BW. Its output must stay bit-for-bit the same as the scalar conversion for every valid hue, saturation and brightness.

Today `hasHsbRowAvx512` checks for avx512f, avx512vl, avx512bw and avx512vbmi, and `QV_HSB_TARGET` and `QV_HSB_VECTOR` name all four. Inside `hsbToPackedRgb16`, VBMI is needed for one thing: the brightness byte comes from `_mm512_permutex2var_epi8` over the 128-byte `valueBytes` table. Each 32-bit lane of `v` holds a brightness of 0..100 in its low byte. Its three high bytes are zero, so they index entry 0, which is 0, and the high bytes of each result lane come out clear without any extra work. That neat trick is the only reason the whole path depends on VBMI.

I plan to get the same lookup from `_mm512_permutex2var_epi16`, which is AVX512BW. A two-source word permute spans only 64 words, so I widen the table to `valueWords`, 128 `uint16_t` entries, and run two permutes. One covers words 0..63 and the other covers words 64..127, with `v` as the index each time. The low word of each lane is `v`, and the permute uses only its low bits, so the first result holds `valueWords[v]` for v below 64. The second holds `valueWords[64 + (v mod 64)]`, which equals `valueWords[v]` for v from 64 to 127. I then pick per lane with `_mm512_cmpge_epi32_mask(v, 64)` and a masked move.

The high word of each lane also indexes entry 0, but here that means entry 0 of whichever half was chosen. For the upper half that is `valueWords[64]`, round(0.64 × 255), which is not zero. So unlike the byte version, I have to clear it, and I AND with 0xFF. Every table value is at most 255, so the mask loses nothing. I prefer this to a gather or a widened 32-bit table with `permutexvar_epi32`. A gather is slow. A dword permute covers only 16 entries per source, so it would take several permutes and blends. Two word permutes, one compare, a blend and an AND stay cheap. The table's fill loop only changes type. Entries 101..127 stay zero, as before, and the comment should now say "words".

One edge case matters. The approach relies on `v` being below 128, as the byte version did. Values from 101 up to 127 give 0, and anything larger would wrap into the wrong half. The compare is signed, which is fine for these non-negative values. I should also check the rest of the file, and anything else compiled under `QV_HSB_TARGET` or `QV_HSB_VECTOR`, for other VBMI intrinsics, because dropping the feature from the target attribute makes those fail to compile. Any build flags or documentation that mention the VBMI requirement probably need updating too.

A test should compare the vector row conversion against the scalar `hsbToPackedRgb` for every brightness from 0 to 100, across a range of hues and saturations. It needs to include saturation 0, where `val` feeds p, q and the rest directly, and the boundary brightnesses 63, 64 and 100, where the half selection and the high-word clearing matter most. It should also check that the fast path is chosen on a CPU with AVX512BW but no VBMI, and that results match the scalar path there as well.